The test files sit at global scope, while the programs they test are meant to live in their own project namespaces. Each test file should sit inside the namespace of the program it covers. Test names and results must stay exactly as they are.

Today this still-pointer test opens an anonymous namespace at global scope. In it, it aliases Kind to TickOutcome::Kind and defines the Checkpoint and Span tables. INSTANTIATE_TEST_SUITE_P names each case through a lambda whose parameter is called info and which returns info.param.name. Names like TickOutcome probably belong to the glowerbox code, so the test should live in glowerbox too. Qualifying every use, or adding a using-directive, would also work. Wrapping the whole file, with the anonymous namespace nested inside, matches how the other glowerbox and aphorel test files are being handled. It also keeps the helpers' internal linkage.

Inside the namespace, a parameter named info could probably shadow or collide with a name in that namespace. I rename it to row here and in every other suite-naming lambda, so they all read the same. The macros themselves should work unchanged within a namespace. The checkpoint ticks and expected kinds stay as they are, and the generated test names such as SixthStillTick should not change.